Positioning an index cursor with a seek costs more than it should. Every seek walks down the tree and fully decodes the leaf it lands on, even though most seeks only need the one entry they stop at. On large indexes with many scattered lookups, this decoding dominates and fills the node cache with leaves nobody walks through. I want a seek that lands on an entry in the leaf reached by the descent to return that entry without decoding the leaf. The leaf should be decoded only when the cursor moves on. Results, including descending order and the corruption errors, must stay the same.

Today IndexTree::seek calls loadRoot, then loops down through load() on each child until it reaches a node with leaf set. The loop checks depthLimit() so that looping child pointers are reported. It then runs lowerBound on the decoded leaf and steps to a sibling when the index falls past the end. Every node on the path, the leaf included, ends up as a decoded IndexNode. IndexCursor::seek builds directly on this. The descending case even runs a second move, prev(), over the decoded structure. For a point lookup, decoding the whole leaf is the expensive part and almost all of it is wasted.

My plan is to split the descent out into leafToward. It walks the interior pages exactly as before, with the same depth check and the same clamp to the last child, and returns the leaf's offset without reading the leaf. To know when to stop without decoding a page, I check file_.checkPagePointer on the child. Then I use the decoded node's leaf flag if the page is in the cache, or the attributes bit 2 from getLe16 of the raw page bytes if it is not. seek then takes that offset, fetches the node and reports corruption if it is not a leaf. This keeps the old behaviour but shares the walk.

On top of this, seekEntry uses the decoded node when one is cached. Otherwise it reads the raw page with IndexLeafReader, which compares against stored bytes and rebuilds only the key asked for. I chose a separate reader over a lighter decode because decode must produce every key. The reader can stop at the target entry and leave the page undecoded. I also reject a raw page whose attribute word has bit 2 clear or is above 3, which matches the "expected a leaf" check.

The edge cases are in the boundaries. With `previous`, index i is found minus one. A negative i means the answer lies in the preceding leaf, so seekEntry returns false and the caller falls back to the old path. In the reader branch I also refuse when `previous` is set and found equals count(). The reader's entry() requires that i is no further than where lowerBound stopped, and found == count already gives that guarantee. Forward seeks past the last entry also return false, because seek has to hop to the next leaf. In IndexCursor, storedRecno maps recno 0 to kNoPage for descending order before either path, so the fast and slow answers agree. The cursor sets leaf_ to nullptr, and current() must now decode lazily when leaf_ is null, not only when the cache epoch changes.

Tests should compare seekEntry against seek followed by prev for both orders, across prefix keys and recno 0 or kNoPage. They should cover the first entry of a leaf with `previous`, keys beyond the last entry of a leaf and of the tree, and a one-leaf tree where the root is the leaf. They should also cover a cursor that seeks and then steps, which forces the lazy decode, and a corrupted page whose attributes fail the leaf check.